The question editor keeps its working state in one program-wide store that it shares with the selection screen, the drill and start-up. Because of this, what happens in one file leaks into the next. A description typed for one data file can end up in another file that was only opened to add a record. Such a description line should keep its exact bytes, even bytes that are not valid text. Also, an emptied record holding one character beyond the BMP seems to be counted by UTF-16 units, so it wrongly counts as a record. The editor should own its state, and these cases should behave correctly.

Today the editor tests reach into `tq::shared()` for everything. They set `dataFilePath` to choose the file. They treat `gradeFileOp` being 4 as "naming a new file" and 0 as "done". They compare the shown error with `lastFileProblem`, and they read `fitToPicture` and `answerHeight` for the check box and the layout. That one store mixes values that persist in the settings file, values the drill needs, and values that only matter while `Form4` is open. Nothing resets the editor part when a different file is opened, so a description buffer or an "untouched" flag from the previous file can probably survive into the next one. The 追加 path then rewrites line 2 from that stale state instead of from what the box shows.

I want to split the store into three owners. Persisted values such as `dataFilePath`, `gradeFilePath`, `launchCount` and `resumeAtStartup` go to `tq::settings()`. Drill values go to a drill session. Editor-only values become members of the form: whether a new file is being named, `fitToPicture` and `answerHeight`. I prefer this to resetting more fields of the shared store whenever the editor loads. A reset list is easy to let fall behind, while a form member cannot outlive the form. The other test suites move to `tq::settings()` and `tq::currentDrill()` the same way. The shared include is replaced by the settings and data-file headers, and `resetSharedState` becomes a run-state reset.

Error reporting changes in the same spirit. Instead of stashing the last file problem in a global, the write path returns the problem from the data-file core, and the editor shows its text. In the unwritable-file test I can build the same change by hand: the description, heights 1116, 372 and 0, count 4, record 1, and the two texts. I pass it to `tq::datafile::rewrite`, check that the result is not ok, and require that the one message shown equals `problem.text()`. That pins down that the core's specific message reaches the user, not a generic failure.

The record count needs care. A record is stored as question, "*" and answer, and one emptied below three characters does not count. A single "𠮷" plus "*" is three UTF-16 units but only two characters, so the count must be in characters. Writing that character back also forces UTF-8 with a BOM, because CP932 cannot hold it. I turn the existing empty-record test into a data-driven one with an "emptied" row and a "one character beyond the BMP left" row. The expected file is built from the lines and encoded either as BOM plus UTF-8 or as `sjis`.

For the description, the new test first edits the description of 地理.tqd, presses Command2, then presses Command3 to leave. Then it opens 歴史.tqd and presses 追加 without touching anything. I cover three descriptions: an empty "[]" with no records, a normal one with a record, and one whose bytes are not valid text. The file must end up as its original bytes plus the appended placeholder record "    *    \r\n". The caption must read " 1/ 1" or " 2/ 2", and no message may appear.

The other tests keep their behaviour and change only where they look. The checks on `gradeFileOp` become checks on `namingNewFile` in newFiles, existingNameRefused, unsafeNameRefused, emptyFolderStartsNewFile, enterActsAsNext and inputMethodTypesWithoutNaming. The layout and fit-flag checks read the form's own fields. I still need to check that no other screen reads the old editor fields.